If the model window is in front when the user presses the toolbar's save or closes the program, a typo in the conditions window (e.g. "1,5,7" for hydrogen) is refused. The conditions window with the offending box is not brought forward, though, so the user may not see which field was refused or where to fix it. After a refusal, the conditions window should come to the front with the keys still in the hydrogen box.

The test aTypoIsRefusedAtSaveAndExitAndTheMendedValuesAreKept types T 350 and a malformed hydrogen value into the conditions window of Ammoniaksynthese.PJ6. It then checks that the toolbar save (Toolbar1_8) and the main window's close both refuse. The verweigert helper checks the refusal names the hydrogen box and that the conditions window is still open. Whether the conditions window is actually the active MDI subwindow is never checked, though. That case only matters when another window is in front, and the test never puts one there.

I'll open the model window through the mnuModell action before the save attempt. I'll check that a frmKModell exists and that the active subwindow contains it, so the starting state is known rather than assumed. After the refused save, I'll check that the active subwindow of mdiBereich is an ancestor of the conditions window c. Using isAncestorOf on the active subwindow follows the pattern I use for the model window. It is also more direct than checking only that the window is open. The refusal path behind the save, and probably the one behind close, probably still needs to activate the owning subwindow and put focus in the box. I need to look at that code to see whether it already does.

The comment above the test has to describe the new setup: the model window opened in front, and the conditions window back in front with the keys still in the box. The rest stays the same: the mended value 3.5, the exit writing the last session, and the next start reopening it.